When the sound server goes away during a recording, nothing happens until some message happens to arrive. The window never notices, play keeps showing as running, the recording is never closed, and the user gets no explanation. Instead, play and the recording should end promptly, and the file should keep everything written up to that point. The status line should say the device went away. RtAudio's start-up chatter should also end up in the diagnostics log rather than being lost.

Today `runUntil` calls `parts_->play.checkDevice()` only on an idle tick, and only while playing. The window has no tick at all; it wakes only when the queue's descriptor fires. A sound server that disappears posts nothing, so under the window the loss goes unseen. The recorder's failure text is also taken only inside `dispatch`, after a message. So a failure on the writer thread, or a recording that ended with its device, stays silent until something unrelated arrives. I'll fold both steps into a public `AppCore::checkDevice`. `runUntil` calls it on every idle turn, and the window calls it from a timer through `toCore`. I'll also move the failure handling into `showRecordingFailure`, so `dispatch` and the check share it. The timer has to be deleted in `detach` alongside the notifier.

For the log, `redirectDiagnosticsToLog` will point the RtAudio wrapper's library log at `std::cerr` once stderr is redirected. A test should drop the stream while recording and then call `checkDevice`. It should check that play and recording are both off, the file button is unchecked, and the status text is the device-gone error. It should also check that the WAV header sizes match the bytes actually written.